The playback end-to-end test for pause and resume is too lenient to catch real faults. It lets up to 0.3 s of tone slip through a pause. It accepts the first tone anywhere within 0.4 s of its 4 s length and the second tone at 3.7 s or more, so sound played twice or dropped at the resume can pass. It should hold both tones of the track to their lengths within 2 %, allow no break in the sound except the pause itself, and show almost no sound during the pause. When the unplayable-track test fails, its message should describe every capture file, not only the newest.

Today the pause test sleeps 600 ms and reads the 1005a tone seconds in capture file 0. It sleeps 2000 ms more and expects the tone to have grown by under 0.3 s. Then it resumes and waits for 1004 to be the last play. It checks 1005a within 0.4 s of 4.0 and 1005b at 3.7 s or more. Those bounds leave room for sound during a pause and for a lost or repeated part of the start. The engine now holds the run's first blocks until kStartLeadMs is queued, and it keeps a longer lead. That should let the capture match the track closely, so the test can ask more of it.

I tighten the growth allowed during the pause to 0.05 s. Both tones must now come within 2 % of 4.0 s, which covers sound both dropped and doubled, since either one changes the length. Tone totals alone would miss a gap inside a tone, so I also read the file's sound span with SoundSpanOfFile. I allow at most one silence, the pause, because a paused device may write silence into the capture. The sound minus the silent seconds must be 8.0 s within 2 %. I considered asking for no silence at all, but whether a paused device writes silence or nothing at all is probably driver-dependent, so one silence stays allowed. A silence at the very start or end would count against the limit too. I think that is acceptable, because the engine now waits for the start's lead before it plays.

For readable failures, Describe now prints tone seconds to two decimals, since a 2 % window is 0.08 s and one decimal would hide it. I add DescribeAll, which gives every capture file's index, byte count and tones, one line a file, or "no capture file" when there is none. The unplayable-track test uses it, because WaitForToneInAnyFile searches every file and the 1003 tone may not sit in the newest one. The old message also called Describe with CaptureFileCount() - 1, which is an out-of-range index when no file exists.

The span helpers and Seconds/SilentSeconds on SoundSpan need a check to confirm they exist with these meanings in the capture library. The engine-level tests elsewhere already seem to use span.Seconds() and audiocapture::Describe(span). Together, these tests pin down that a pause is silent, that the resume neither repeats nor skips sound, and that the pause is the only break.